Reading event timestamps is a hot spot in bulk ingest. Nearly every event carries its time in the command's own fixed form, such as "2026-12-14 13:16:51.123456-0800". Yet each event pays for the full job: the quoted string is scanned, the date and zone offset are re-validated, the day number is recomputed, and the offset's zone is looked up again. This happens even though a host's events share one date and offset for long runs. Reading those timestamps should cost little more than reading the clock. Results and error handling must not change for any input, including malformed, escaped, or unusual timestamps.

Today `eventTimestampAt` takes the text after the hinted position and returns early for `null` or a non-quote. It then uses `find_first_of("\\\"", 1)` to find the closing quote or a backslash, falling back to `eventTimestamp` for escapes, and hands the string to `parseLogTime`. On the common form, `parseLogTimeFixed` checks the separators and the length (31). It reads all nine numeric fields and validates month, day, hour, minute, second and offset, including the month-length and leap-year check. It calls `daysFromCivil` and `offsetZone` and builds the `core::Time`. None of that work depends on the event except the clock fields, yet it is all repeated per event.

My plan is to split the fixed reader into a per-day part and a per-event part. The clock fields (hour, minute, second, micro) are read and range-checked every time. The date's ten bytes and the offset's five form a key. I compare them as three 64-bit words filled by `memcpy`: bytes 0–7, bytes 2–9 (overlapping so the whole date is covered), and the five offset bytes zero-padded. A `thread_local` memo holds the last key, the Unix second at which that day starts in that offset, and the zone pointer. On a miss I do exactly the old date and offset validation, then fill the memo. On a hit I add the clock seconds to the stored start. Thread-local storage avoids any locking and suits one thread reading one host's stream. A multi-entry cache or a global map seems unnecessary, because the runs are long.

The memo is only written after the date and offset pass validation, so a hit implies the bytes were already checked once. An invalid date that follows a valid one has a different key, so it takes the miss path and is refused as before. Only the date and offset are memoised, so the per-event clock checks still catch a bad hour or minute. One thing I need to confirm is that the `core::Location*` returned by `offsetZone` stays valid for the thread's lifetime. If it points into a cache that can evict, holding it in the memo would be wrong. That needs a look before relying on it.

In `eventTimestampAt` I add a fast path before any scanning. If the byte right after the 31 bytes following the opening quote is a quote, I try `parseLogTimeFixed` on those 31 bytes and return on success. That is sound because the fixed form admits only digits and fixed separators, never a quote or backslash, so a successful read means no escape was present. If the fixed read fails, control falls through to the general path unchanged, and errors still come from the same code. I also replace `find_first_of` with a plain loop over quote and backslash. The loop reaching the end takes the same fallback to the full reader as before.

Naming the 31 as a constant lets both functions share it, instead of repeating the literal. Nothing else should need to change in callers, since the signatures and results stay the same. The output zone is still the `offsetZone` result, now taken from the memo.

Tests should pin down several cases. A run of same-day events must give the same times as a fresh parse, including the last second before midnight. A day change and an offset change on the same date must each refresh the memo. A valid timestamp followed by an invalid date (Feb 29 in a non-leap year, or day 31 in a 30-day month) must still be refused. A bad clock field on a cached day must fail. A 31-byte value followed by a backslash, a longer or shorter value, and an escaped string must still go through the general readers. Parsing on two threads with different days must not cross results.